Setting an entry comment longer than a ZIP entry can hold goes ahead today, and the failure only shows up later when the directory is written. An over-long comment should instead be refused at once. The error should name the entry and the sizes involved, and the archive should be left byte-for-byte unchanged.

Right now SetItemsComment checks whether the comment is plain ASCII and, if it is not, works out which entries need the UTF-8 flag. It never checks the comment's length. The size limit is only enforced in TZADirManager::WriteDirectory, which compares the encoded comment against 0xFFFF and raises error 57. That happens deep inside the update. The comment also says that failing there still leaves the archive as it was, but by then the caller has already been told the comment was accepted.

I want the same limit enforced up front, with a shared MaxEntryCommentBytes constant used in both places so the two checks cannot drift apart. In SetItemsComment I check Comment.size() before touching any entry and throw with ZACommentTooLong, giving the name start, the byte count and the limit. The early check measures the raw string. The encoded form can differ in length, for example after code-page conversion, so I keep the WriteDirectory check as the backstop. The test sets a 70000-byte comment on "a.txt", expects an EZAException whose message contains "too long: it takes 70000 bytes", and checks that the archive file's bytes are unchanged after CloseArchive.